Panning the camera makes the backdrop redraw completely on every frame. The saved-backdrop shortcut only helps when the view stays exactly where it was. When the view moves, only the pixels where the old and new backdrop differ should be redrawn, so that panning around the map costs less. The result must still match a full redraw.

Right now BackdropView records the camera corner and the frame's edge and sky colours. draw_backdrop skips work only when world.backdrop matches the requested view, and then it redraws just the pixels that drawing calls changed in the frame or the stripes. Any change of cam_x or cam_y falls back to drawing the whole backdrop, which is the common case when the player pans. To know which pixels differ between two views, I need the stripes' contents laid out by row, so I am adding a ColourRuns member, from terrain/colour_runs.h, to BackdropView. init_DCs then has to call make_room on it after resetting the view. An alternative would be to scroll the frame, but the stripes are OR-ed over a rectangle and grid lines sit on top, so comparing runs is simpler to get right. I am updating the header comment to state the new case.

The edge cases are views that move past the stripes' ends, above them and below them, and steps that go from tiny to large. The new map_tour scenario pans round the sample map in steps of 1 to 90 pixels and covers exactly those cases. The KeptBackdrop test should require that every frame equals the whole redraw.